Parameter names are meant to be found regardless of case, yet some spellings of a stored name are not found. This happens with letters whose upper and lower case do not map back onto each other, such as the Greek theta symbol, the Kelvin sign, dotless i, long s and sharp s. A name written one way and asked for another should always match, and a second spelling of the same name should count as a repeat.

Right now addParameter stores the key upper-cased and indexes m_keyIndex by that upper-cased text. find looks up with key.toString().toUpper(). That is only case-insensitive when upper-casing is a fold, and for several letters it is not. The Kelvin sign lowers to k but upper-cases to itself, not to K, so "k" and "\u212A" land on different index keys. The theta symbol lowers to a theta whose capital is a different letter. Using toLower alone, or toCaseFolded alone, leaves other pairs apart, because each mapping collapses a different set of letters. I will compute the index key as lower, then upper, then lower, then case-fold. Every spelling goes through all of those collapses and should end on the same text.

The stored key that parameters() returns stays upper-cased, so callers see what they saw before. Only the index uses the new form. The header comment on m_keyIndex and the class description need updating to match. The test should loop over the awkward letters plus a non-BMP letter and unpaired surrogates. Each name is written as itself, upper and lower, and asked for as itself, upper, lower, case-folded and the lowered stored key. It should also check that a second spelling of the same name is rejected as a repeat.